An exterior point, such as a hole or mark found before IN or beyond OUT, has no size of its own today, so every point is treated alike and the case file cannot say otherwise. Each exterior point should carry its own radius. That radius should be saved in the case file and read back exactly. A point left at the default radius should be written as it is now, so earlier versions still open these files. Older files should load with every point at the default. A radius that cannot be used should be left out with a clear note rather than stopping the load.

The data file now writes each exterior point as an <exterior> line with x, y, z in metres to four places and "before" or "after". There is nowhere to put a radius. ExteriorPoint is getting a radius field with a default, kDefaultRadius, which is 0.0100 m going by the message text. I could add a fifth word to the <exterior> line, but older readers probably refuse or misread a point with an extra field. Instead the radius gets its own <exteriorradius> line directly after its point. Earlier versions skip that line. I write it only when the radius differs from the default, so a file with all default radii is byte-for-byte what they wrote.

The reader attaches each <exteriorradius> to the most recent exterior point of the same trajectory. Two cases fall outside that. A radius that comes before any point is left out with a note saying it follows no exterior point of its trajectory. A value that fails Trajectory::IsRadius, meaning not a number of metres within 0 and 1, is left out too, naming the trajectory and saying the point keeps 0.0100. Neither case fails the read. A radius of exactly 0 is valid and is not the default, so it must be written as "0.0000" and must not be dropped.

The test should pin down several things. The exact text must come out as a point, its radius line, a default point with no radius line, and then a zero-radius point followed by its line. There must be no read notes, and the exterior points must read back equal to what was written. For an older-style file it should check that both left-out messages appear word for word and that every point that was read keeps kDefaultRadius. Other places still need to follow this: the typed centimetre input, which takes an optional fifth word for the radius, and the analysis and report, which probably use and show the radius.